Recording a title only catches the part after "Aufnahme" is pressed, so the title then playing ends up in a partial file. Recordings should begin each title at its start, even when recording is switched on mid-title. Finished files should also carry tags that name the title as the stream gave it and the station as the list names it. AAC recordings should become .m4a files instead of raw .aac. The player window's recording test should check all of this: whole files for the current title and the next two, correct audio, and the right tags.

The player-window test today loads a station, starts playback and presses "Aufnahme" as soon as the player plays. It treats the file of the title running at that moment as partial and checks only the next two titles. For those it opens the file and compares the raw bytes with titleBytes for the span between two title changes. For AAC it expects a ".aac" file. The recorder is changing so that it keeps the current title's bytes from its start, finishes a closed file on its own thread by tagging it, and turns AAC into .m4a. The test has to follow all of that.

The first title is the tricky one. The titles that went by while the stream was connecting came before the recorder could follow them, so their start was never seen. So I wait until LastTitle changes from the value it has once playing starts, giving it up to 10000 ms on the timer. Then I wait another 300 ms so the press falls inside a title the recorder saw from its beginning, and only then click record. From there the loop can start at `first` instead of `first + 1`: the current title and the next two are all whole.

Files are finished on another thread, so after btnStop I call waitForFinishedFiles before listing the folder. Otherwise the names and contents could still be mid-change. The recorder's own test fixture does the same.

Comparing bytes now needs a normalising step, which I'll put in a helper, recordedFrames. A finished MP3 file has an ID3v2 tag in front. I strip it by reading the synchsafe size from bytes 6 to 9 and removing 10 plus that size, as the recorder test's content helper does. After that, exact equality with the expected bytes should still hold. An .m4a file cannot be compared directly. I'll have ffmpeg remux it with `-c copy -f adts` to stdout, which gives back AAC frames with ADTS headers, the form the test streams were made in. The .m4a holds only whole frames, so the frame the title change cut off is left out. For AAC I therefore check that the expected bytes start with what came back and that less than 2048 bytes are missing, and I print both sizes when it fails. Demanding exact equality there would test something the container cannot hold.

The tags come from ffprobe with `-show_entries format_tags` and plain key=value output. The title tag should be exactly the stream's title text. The test titles contain no " - ", so no artist gets split off. The station tag is TRSN for MP3 and RADIOSTATION for the .m4a. It should carry the name from the station list, so recordTwoTitles takes the expected station name as a new parameter: "MP3 aus der Liste" and "AAC" for the two tests.

The AAC test gets renamed to RecordsAacStreamsIntoM4aFiles and expects the ".m4a" extension. The test now depends on ffmpeg and ffprobe being on the PATH. A missing tool shows up as an empty result or a failed wait, so the failure is reported instead of hanging, and each process wait is capped at 30000 ms.